Our test fixtures give kernel NICs, neighbours and sample values MAC addresses that start with 00:50:56. That is a globally assigned vendor prefix, so the fixtures look like real hardware addresses. They could also be confused with addresses the product itself hands out. The tests should use locally administered unicast addresses instead, with the 02:00:4c prefix. Every expectation should keep checking the same behaviour: record rollback, reboot restore, uniqueness checks, plumb strings and neighbour listing. Only the fixture values change.

In the setter tests, NICs are created and set with 00:50:56:6a:xx:xx addresses. After refused kernel writes, the tests expect tarn1's kernel MAC to still read 00:50:56:6a:00:01. tarn1 is added without an explicit MAC, so that value probably comes from a default in the shared Add helper or the simulated kernel. I need to check where it comes from and move it to 02:00:4c:6a:00:01 as well. Otherwise the rollback expectation will fail for the wrong reason.

The new prefix is 02:00:4c. Its first octet sets the locally administered bit and leaves the group bit clear. That means MacAddress::IsValid should still accept it: the value test already treats 02:00:00:00:00:01 as valid, and it rejects 01:00:5e:00:00:01 because of the group bit. I am keeping the fourth to sixth octets (6a:00:01, 6a:00:02, 6a:00:99, aa:01:01 and so on), so each case keeps its own distinct address. The multicast case stays as it is, because it exists to prove rejection.

The same substitution has to reach every place that hard-codes the old prefix:
- the tags fixture and its reboot test
- the inventory tests, including the expected plumb write string and the mac_from_user field in the stored JSON
- the routing neighbour expectation, whose simulated neighbour table probably needs the same change
- the MAC generator uniqueness test

In that last test, the new addresses must still differ from the physical NICs (00:1b:21:…, 0c:42:a1:…). The check must report the added one unique before Add and taken after it. If anything in the generator or the setters treats locally administered addresses specially, that needs a look. The tests should pin down the same outcomes as before, now under the new prefix.